When the Vivo Wi-Fi flag is already set as the Deze Rude cube page is created, for example when someone leaves the page, the flag gets set, and they come back, the Wi-Fi sheet does not open properly over the window. It should appear window-modal over the page as soon as the page shows.

The page's constructor calls VivoWiFiSheet::follow, passing the module's serial. follow probably acts at once when the flag is already set. At that point the page is still being built and is not yet inside the main window, so the sheet has no proper window to be modal over. It may end up without a usable parent window or never become visible. The flag only changing while the page is up works, which is why this shows up only on the away-and-back path.

I'll start following in showEvent, where the page is being shown, so the page has a window by then. follow must run only once and not on every show, so I'll add a bool member, m_followsWiFiSheet, that guards it. The header needs that member. The test should cover both cases. First, setting the flag on a shown page creates a sheet for this cube's serial with Qt::WindowModal, and clearing the flag removes it. Second, setting the flag before navigating back gives a new page whose sheet becomes visible, and rejecting that sheet clears showingVivoWiFi.